Every logged request becomes its own write to standard error. Under heavy load that means many small writes per second. Request log lines should be batched so that one write carries many of them when the service is busy. A quiet service must still log each request promptly.

Today logRequest does a std::fwrite of each line to stderr. That is one write per request, and when many requests finish close together the writes add up. I want lines to collect while the io_context still has other handlers ready, then go out together. So I make a RequestLog object that holds a pending string and is bound to the io_context. add appends the line and posts one flush, unless a flush is already posted. The posted flush runs after the handlers that were ready before it, so a burst gathers into a single write. A lone request still gets flushed on the next turn of the loop. A timer-based batch would hold lines back on a quiet service, which is why I avoid it.

The flush calls ::write on STDERR_FILENO directly, retries on EINTR, and handles partial writes. If stderr refuses the data, it drops the rest and carries on.

The posted handler may outlive the log, so it holds a weak_ptr to a shared token and checks it before flushing. The destructor flushes whatever is still pending.

The HTTP server core now owns a RequestLog built from io, and call sites that used logRequest must change to use it.

Tests should pin down a few things:
- several lines added in one handler come out in one write;
- a single line appears without more activity;
- destroying the log with a flush still posted neither crashes nor loses lines.